The PP-OCR reader analyses the page layout at full size, and on dense pages that analysis is slow. It should be able to analyse a reduced copy of the page and still report blocks, outlines and line heights in the full page's pixel coordinates. Otherwise the reader's lines won't match their blocks.

Today analyseLayout returns a PageLayout in the coordinates of the Pix that Tesseract was given. The handler calls analysePageLayout on the full page before reading, and again on an upright copy when the page is turned. I want to run the analysis on a reduced copy sized from the lines already read. To do that I need a helper that maps the result back up by a factor, so lineObservations can keep matching boxes to blocks in full-page pixels. The helper scales each block's bounds, outline points and lineHeight.

For the bounds, I scale the corners rather than x, y, width and height separately. I round the right and bottom edges independently, then take width and height as differences. That way the rounding error never accumulates in the far edge. Outline points and lineHeight are floats, so they are multiplied directly. I take the layout by value and return it, and the caller moves it. A test should pin down that a block ending at the reduced page's edge ends exactly at the full page's edge after scaling, and that a factor of 1 leaves the layout unchanged.